Editing a station's decay curve in the 1D graph view misbehaves in several ways. Unticking both edit boxes does not stop editing: points on the shown station can still be dragged, and the edit is inverted. Pressing Escape, or releasing without moving a point, counts as an edit, so the curve is re-inverted and saving is offered when nothing changed. When a neighbouring station has fewer gates, the edit is written into the line's channel curves at the wrong gates, and saving is refused or uses the line's gate times. The edit should follow the station's own gates, and saving should be offered only after a real change.

Today, onSignalMouseMoveComplete_RefreshUI runs after every drag completion. It reads the station series points, takes their y values as m_editedCurve, inverts them, updates the model and depth axis, and writes the curve into m_lineMatrix. From the header, this path is also what enables saving. The view emits the completion signal on release and on Escape even when no point moved, so a stray click or an Escape makes an edit out of nothing: it re-inverts and turns saving on. I want a guard in front that compares the series as it stands with the curve as it was. If there is no previous edit, the baseline is the absolute values of m_stationValues, taken up to the shorter of m_stationTimes and m_stationValues. If the series is unchanged, the handler returns.

Other callers need the work without that guard. on_signalFittingMethodChanged replaces the series points with the fitted curve and currently calls the drag handler. A fit is an explicit request and should always re-invert, even if the result happens to equal the baseline. So I am splitting the body into reinvertEditedCurve, and a small seriesValues helper that both paths share. The drag handler keeps only the no-change test. The fitting path calls reinvertEditedCurve directly.

The line matrix write is wrong when stations differ in gate count. The loop runs up to the minimum of m_lineGateTimes, m_editedCurve and m_lineMatrix, and copies edited value i into line gate i. The line only keeps the gates its stations share, though. If the shown station has gates the line dropped, position i on the station is not gate i of the line. The other changes in the data layer point the same way, because a short response now keeps its last gates rather than its first. So for each line gate I look up its time in the station's series times and write the matching edited value only when found. That only applies when m_stationColumn is non-negative and within the row. An exact indexOf on doubles is acceptable here because both sides come from the same stored gate times.

Saving has the same mix-up. on_signalFileSaved checks m_editedCurve against m_lineGateTimes and emits m_lineGateTimes. A shorter neighbour therefore either blocks the save with the "fewer than 5 points" warning, or pairs the station's curve with the wrong times. The edit belongs to the shown station, so the check and the emitted times should both use m_stationTimes. The pointInversion call afterwards still works on the line matrix and line gates, which is right for the section.

Switching editing off only calls setPointSelected(false). The series' pressed signal stays connected to the chart's click slot, and signal_MouseMoveComplete stays connected to the refresh handler, so dragging still works. In the off branch I disconnect both, guarding the series disconnect against a null m_stationSeries. The on branch already reconnects, and the comment there says it is made unique, so turning editing back on should restore dragging without duplicate connections. I still need to confirm that reconnect path handles a station that is already shown.

Tests should cover four cases. First, with a station shown and one drag done, switching off makes a further drag fail; Escape then leaves the series, the edited curve, the model points and the save-enable count unchanged, and switching on again allows another edit. Second, Escape before any edit does not enable saving and leaves the edited curve empty, while Escape after a real edit keeps it. Third, saving with a shorter neighbour emits the station's own gates. Fourth, a station that cannot be shown leaves nothing to save.